Member variables in the Qt view and widget classes still carry type prefixes such as m_pHeadline, m_pMonths and m_nPercent. This is inconsistent with the naming style the codebase is moving to. Rename the members in the forecast view to the plain m_ style, alongside the matching renames in the other views, so readers see one convention. Behaviour must not change.

ForecastView builds its strip in the constructor. It creates a QLabel stored in m_pHeadline, sets the object name "forecastHeadline", makes the label plain text and adds it to the layout with stretch 1. OnRowsChanged then sets the label's text to the spoilage headline, but only if the pointer is non-null. The only problem is the Hungarian "p" prefix on the member. The same cleanup is under way in PiePercent, FoodstuffForm and RotationView, which drop prefixes like m_p and m_n. I'm renaming the member to m_headline. I'm not renaming the local pStrip and pLayout, because the other files keep their p-prefixed locals too.

The member's declaration in the header also has to change, and I should grep for any other uses of m_pHeadline. The object name "forecastHeadline" stays as it is, so UI tests that look the label up by name keep working. The null check in OnRowsChanged also stays, since it probably guards a call made before the label exists. Tests should confirm the headline text still shows the dollar total after the rows change.